Double-clicking a tab to undock its content, and double-clicking again to bring it back, is written out separately in more than one frame (the RDC210 main tabs and the QVA main tabs). The copies can drift apart. I want one shared behaviour that both frames use the same way.

Today TFrameRDC210Main::UndockMainTab takes the current page. It docks the content back if IndexOfPreviousParent finds that page as the previous parent of an undocked window. Otherwise it takes the first widget of the page's layout and calls ToggleUndock with the tab text, minus '&'. TFrameQVAMain::UndockCurrentTab repeats nearly the same steps, except that it constructs TUndockDlg directly with the frame as parent instead of the control's window. The lookup has to go by page because, while the content is out, the page holds nothing of it.

I'll move this into a shared helper next to ToggleUndock that takes the list, the QTabWidget and an optional parent. For QVA to keep its parent, ToggleUndock itself needs an optional parent that falls back to control->window(). RDC210 keeps its TabDebug early return in the frame, since that exclusion is specific to that frame. Edge cases are a null tab widget, a page with no layout, and an empty layout: all of these should do nothing. A test should pin down that undocking and then re-invoking the action on the same tab docks the content back, and that the caption has '&' stripped.